Some admin pages render more than one element with the same id attribute. The options page is one example: every address choice carries its own "Refresh list" submit button, and each of those buttons takes its id from the shared name RefreshLocalAddresses. A label, a script or a test that looks up an element by id then finds the wrong one. Every id on the main page, the PFO options page and the IP filters page should appear only once.

Today SubmitButton writes the button's name into both the name and the id attributes. That works as long as a name is unique on the page. AddressChoice breaks that assumption. It appends a RefreshLocalAddresses button after every interface choice, so an options page with several address choices repeats that id. I want to keep the name as it is, because the server probably dispatches on the RefreshLocalAddresses field, and only the id needs to differ. The input markup moves into a private SubmitInput that takes the name and the id separately. SubmitButton keeps its behaviour by passing the name twice. A new SubmitButtonWithId lets AddressChoice derive the id from the choice's own field name, giving "Refresh" plus that name. I chose this over making SubmitButton drop or rename ids, which would disturb every other caller.

The test should fetch "/", "/PFOOptions/" and "/PFOIPFilters/" for a real PFO. It should collect every id="..." value with a regex and fail on any repeat, naming the page. It should also assert that at least one id was found, so an empty or broken page can't pass vacuously.